The Queue Settings dialog test is long and awkward to read. It checks each button's text, visibility, enabled state and checked state through a table of field-by-field expectations. When it fails, the output is a pile of separate mismatches tagged only with a control id, and that makes it hard to see what the dialog actually looks like. The test also pulls in includes it doesn't need. I'd like the test to describe the dialog's controls compactly, so that a single failure shows the whole picture at once. It should keep the same coverage and match how the other dialog tests are now being tidied.

Right now ControlsShowTheOptions fills the config with {true, false, true, true, true, false, 1, 12}, opens CQueSetDlg, and walks an anonymous struct table. Each row gives an id, the expected text and three booleans. Under SCOPED_TRACE it asserts that the button exists and then runs four separate EXPECT_EQs. For twelve controls that is up to forty-eight assertions, and a failure reads as "expected true, got false" with a number attached. The booleans in the table are also hard to line up with their meaning.

My plan is to render each button into one descriptive line: the id and the text, then " [x]" if it is checked, " hidden" if it is not visible, and " disabled" if it is not enabled. I collect those lines in the same id order as before and compare the list with a single EXPECT_EQ against a QStringList literal. The expected list then reads like a description of the dialog. For example, 1005 comes out as "Enable Sync control [x] disabled", and 1009, 1006 and 1007 are marked hidden. A gtest failure prints both lists in full, so every discrepancy shows up together.

I considered keeping the struct with nicer names, but a flat string list is shorter and makes defaults implicit: a visible, enabled, unchecked button carries no suffix. The suffix order has to be fixed (checked, then hidden, then disabled) and stated in a comment so readers know the format. The null check stays as ASSERT_NE inside the loop, with the id streamed into the message in place of SCOPED_TRACE. The values must keep what the old table said exactly. OK and Cancel are plain, 1015 is checked, and 1014 and 1016 are not. The window title and the usersEdit text of "12" stay as they are.

On includes: CSpinButtonCtrl.h looks unused here and can go. The shared fixture header is moving from DialogTest.h to WindowTest.h along with the other UI tests, so this file switches too. I still need to check that QueSetDlgTest's fixture, with app and frame, is still provided under the new header. The test should keep checking every control's text plus all three states in one comparison, and the title and user count separately.